When the camera watch reopens a camera after a short glitch, the boxes in force just before are carried into the new set-up. Today that includes every detected box, pinned or not, and no detection runs afterwards. Unpinned detected boxes therefore come back frozen where people stood before the glitch. Only what the user made or fixed should carry over: drawn boxes, pinned boxes and ignore areas. The detected ones should be found again by a fresh launch detection, when the settings ask for one, so they show where people are now.

Right now `CarriedBoxes::take` loops over both `GetManualRect()` and `GetDetectRect()`. It keeps every box with a positive width and height and records whether it is pinned through `IsRectPinned`. On a reconnection at the same size with boxes in force, `SetUpRestore` carries these boxes instead of restoring the ROI record. It also does not ask for the launch detection, because the carried boxes would be detected over. The "reopened with boxes" row expects no detection, and the camera manager test expects zero `detectOnce` calls after the watch's reopening. The result is that stale detections come back as if they were current.

The fix has two parts. First, I split the loop in `take`. Drawn boxes keep their own pin flag as before. Detected boxes are kept only if `IsRectPinned` is true, and are always carried as pinned. I could let `take` keep carrying everything and drop unpinned boxes later. I prefer filtering at the source, so `boxes()` and the `boxesInForce` count mean the same thing: drawn and pinned. I update the header comments of `CarriedBoxes` and `SetUpRestore` to say this. Second, the `SetUpRestore` decision should now run the launch detection on a reconnection with boxes whenever `launchDetectAsked` is on. The pinned and drawn boxes stay in place, and the detection refills the rest. That decision logic lives outside this test, so I still need to change it there and check it. When detection is off, a reconnection with boxes should still skip it.

Some edge cases are worth keeping. Empty rectangles are still dropped in both loops. Ignore areas are carried as before. The "reopened with ignore areas only" row has `launchDetectAsked` false and should keep its outcome. The "nothing to carry" and "another size" rows already fall back to the record and the detection. I should also check whether anything else reads `boxesInForce` expecting it to include unpinned detections.

The tests need four things. The "reopened with boxes" row, with detection asked, should now run the detection. A new row with detection off should keep the old outcome, so the settings still govern. The carried-boxes test gets an extra unpinned detected rect with a distinct id, and the carried count stays at 2: the drawn box unpinned, the pinned detected box pinned, and the empty one and the unpinned one left out. In the manager test, the reopening's first frame should re-add only the drawn box and call `detectOnce` once, and the comment there should say so.